When the window is set to English, the story check still lists its findings in Japanese: the page label, the severity word and the finding text all stay Japanese. Each finding line should follow the window's language so English users can read what is wrong with their story.

A Finding already carries both a Japanese text and an english field, along with a page number and a severity. The line the check dialog builds from them seems to keep the Japanese form whatever language the window is in. I want that formatting done by a static function, StoryCheckDialog::FindingLine, so a test can call it without opening the dialog. It should pick text or english by the current window language, and it should fetch the page and severity words through the usual translation path. The map window does the same kind of thing for its own labels, swapping them before layout. I still need to check how the dialog reads the language.

The test holds both outputs exactly. In the default Japanese it expects "3 ページ  エラー  リンク1の行き先のページに中身がありません". Once a WindowTranslation for English is in scope it expects "Page 3  Error  link 1 leads to a page without content". That covers the word order, which differs between the two languages, and the two-space separators. The English translations for the page and error words probably have to be added to the translation file.